On a software rasteriser, the GL backend's fixed-function emulation runs slowly. Every draw goes through one GLSL program that reads each render-state choice from the uniform block at run time: lighting, fog mode, material sources, texture stage ops, alpha test, light count and light types. A software driver cannot fold those branches, so every vertex and pixel pays for all of them, and scenes with many models suffer badly. Draws should run with shader code that fits the state actually in use. Rendering must look the same as today, and there must be a way to fall back to the single general program so the two can be compared.

Today the fixed-function emulation is one program, linked once in Create from kBlock plus kVertexMain and kFragmentMain. Every choice is a run-time test against the uniform block. In the vertex stage these are uVertex.x through .w for lighting, normal, diffuse and pretransformed, uFog for fog mode, specular, local viewer and normalisation, uMaterialSource for the four material sources, uLights.x as the loop bound, int(uLight[i].position.w) for the light type, and uPixelOffset.z for depth mapping. In the fragment stage uColorStage and uAlphaStage pick the combine ops, the arguments, whether a texture is bound, and the alpha test. PrepareDraw always calls UseProgram(mProgram.Program()). A GPU handles uniform branches cheaply. A software rasteriser runs the whole generic path per vertex and per pixel, and it cannot drop code whose outcome is fixed for the whole draw.

I want to give the shader text a set of preprocessor names in place of the raw uniform reads: LIGHTING, FOG_MODE, COLOR_OP, LIGHT_TYPE(i) and the rest. The general program defines each name as the same uniform expression it reads today, so its behaviour should not change. A specialised program defines each name as a literal. The flags become true or false, the ops become integers, and the light types go into a const int array that LIGHT_TYPE indexes. The compiler can then fold the branches away. I could add a compile-time path next to every runtime branch, but keeping one shader body with two sets of definitions is simpler and means the two cannot drift apart.

The key for a variant is a 30-int Choices array built from the block. It holds the four ints of each of the five groups, then the clamped light count, then a type for each light slot up to kMaxActiveLights, with slots past the count set to 0 so unused lights do not split the cache, then the MAP_DEPTH flag. That accounts for index 29, so the layout only works if kMaxActiveLights is 8. I need to check that in the header. Variants live in a std::map, and a refused compile is stored as 0 so it is never tried again. The cache is capped at kMaxVariants; choices beyond the cap draw with the general program. The last choices and the last program are remembered so that repeated draws skip the map lookup. Create seeds mLastChoices with -1 so the first block cannot match. An environment variable, HINOKI_GL_GENERAL_PROGRAM, sets the limit to 0 so that everything draws with the general program, for comparison.

Some edge cases need care. Compile happens in the middle of a frame, and LinkFixedFunction calls glUseProgram to set the sampler, so I save GL_CURRENT_PROGRAM and restore it afterwards. When fog is off, the fragment stage now skips the mix so a specialised program does not depend on vFog. That gives the same result, since the vertex stage already writes 1.0 when fog is off. Destroy has to delete every variant and clear mLastProgram.

In GlDevice, ApplyBlock stores the result of ProgramFor in a new mFixedProgram member, and PrepareDraw binds that after ApplyBlock instead of before it. I have to look at whether ApplyBlock's early return on an unchanged key leaves mFixedProgram stale. It should not, since the key already stands for the block. Separately, glibc's malloc thresholds are raised, because software rasterisers free their per-draw vertex memory and reclaiming fresh pages for each draw costs a lot of time.

Tests should render the same scenes with specialised programs and with the general program, and the output should match: lit, fogged in each mode, pretransformed, and alpha-tested. Further tests should check that ChoicesOf ignores light slots past the count, that a driver refusal falls back to the general program, that the cache stops growing at the limit, and that the bound program is unchanged after a mid-draw compile.